Downloads from servers that send the body with "Transfer-Encoding: chunked" fail today: the bar treats every coding other than identity as unreadable and refuses the file. Chunked bodies are common and should download normally. Only codings the bar truly cannot undo should still be refused. The response head should also keep a redirect's Location, because redirect handling needs it.

Right now the response head sets hasTransferCoding_ whenever the Transfer-Encoding value does not start with "identity". That check looks at a single line and only at its prefix. So "chunked" is refused outright, and a list such as "identity, gzip" passes. I want to split each Transfer-Encoding value on commas, trim each token and lowercase it, and skip empty tokens and identity. chunked_ records whether chunked is the last coding seen so far. Any other coding, or any coding that comes after chunked (chunked twice included), still counts as one the bar cannot undo. This carries across several header lines, so the order is kept. I also store Location as sent, with an accessor, for the redirect work.

Other code has to follow. The body planner must ignore Content-Length when the body is chunked: no length-not-a-number failure, and no announced length. In a partial answer the length also ends when the last chunk arrives. The failure message should name codings other than chunked. Tests should pin down these cases: plain "chunked", "gzip, chunked", "chunked, gzip", chunked split over two lines, chunked together with a bad Content-Length, and a 206 chunked answer that keeps its fileLength from Content-Range.